Every codemod and connector-link command sets up its own copy of the same run plumbing: the op name, the output streams, the logger, the cancellation context, the telemetry event and sometimes the spinner. Each one fills these in field by field from the execution context. The copies have already drifted. Some set standard error and the spinner and others do not. The field named `Context` holds the user's `--context` flag value, which is easy to confuse with the run's cancellation context. I want this setup to be shared and consistent across the commands, with user-visible behaviour unchanged.

Today `NewMetadataUpgradeCmd`'s `RunE` lambda fills in `opts` one field at a time: `Op` from `commands::GenOpName(c, "RunE")`, `Stdout` from `ec.IO.Stdout`, `Logger`, `RunContext` from `ec.Context`, and `Event` from the telemetry event. `runMetadataUpgrade` then reads each of these when it logs and builds `pemrith::Call`. The same block appears in `RenameGraphqlPrefixesCmd`, in `BindMetadataToolRun` and in `BindLinkToolOptions`. Those last two also set `Spinner`, `BindMetadataToolRun` also sets `Stderr`, and each uses `spinner::Turning` directly. The user's flag value sits in a member called `Context`, and the run context sits in `RunContext`. That naming is awkward, and it gets in the way of a shared group of run members that would want to call the cancellation context simply `Context`.

My plan is to put these run members into one shared group that a single helper, `MakeRunParts(ec, c)`, builds. Each options struct holds it as `Run`. `MetadataToolRun` can probably inherit from it, since its call sites read `run.Op` and `run.Logger` directly. Inside the group the members are `Op`, `Out`, `ErrOut`, `Logger`, `Context`, `Event` and the spinner. The flag value gets renamed to `ContextName` everywhere it is passed to `AddContextAndCIFlags` and to the lookup calls, so that "context" means one thing. A small `SpinnerScope` built from the run group replaces the direct `spinner::Turning` use in the tool runners. With that change those files no longer need the spinner and telemetry includes. I considered a free function that fills an existing options struct in place, but it would still need to know each struct's field names. A value type that the struct holds or inherits is simpler and keeps `runF` test hooks working unchanged.

In this file the `RunE` body shrinks to `opts->Run = MakeRunParts(ec, c)` plus the lookups. `runMetadataUpgrade` reads `opts.Run.Op`, `opts.Run.Logger`, `opts.Run.Out` and `opts.Run.Event`, and `ContextName` for the lookups. The background fallback stays: when `opts.Run.Context` is null, the call still gets `runctx::Background()`. The options headers need matching edits. So do any tests that build options by hand with `Stdout`, `RunContext` or `Context`.

A test should check that `MakeRunParts` fills every member from the execution context, that the op name still matches what `GenOpName` produced before, and that a null run context still falls back to background. The codemod tests driven through `runF` should still see the `--context` value in `ContextName`, and the metadata-tool hint should still carry that flag when the user gives it.